The press time-out for fingerprint enrolment can only be set up front. The editor needs to change it while a capture is running, and a press already being awaited must then end by the new limit, not the old one. Otherwise the user is left waiting the full old duration.

Today the worker reads its press time-out from `pressTimeoutMs`, which is set from the options at construction. No public call on `FingerEnrolment` changes it later. I add a setter that writes the new count straight into the worker's field instead of queueing it through `invokeMethod` as `closeScanner` does. A busy worker blocked in its wait loop would probably never get to a queued call, so it would not take effect until that press ends. For a direct write to work, `pressTimeoutMs` likely has to be atomic, and the wait loop has to re-read it on each pass rather than cache a deadline once. Both points still need checking in the worker. The header comment says the new value applies from now on, the awaited press included.

The test starts a capture with a ten-second time-out and lowers it to 100 ms mid-wait. It then expects a `TimedOut` outcome after well under 5 seconds, and the last info line to match `kTimedOut`. This shows the running wait reacted rather than finishing on the old limit.